The docstring for the kelp module's save_models says labels that are "not safe file names" get an escaped name. That wording is vague and misleading about when escaping happens. The docstring should state the real condition: the label cannot form one file name.

The save_models binding takes trained_model_dir. Its docstring says each node n is written to "model_<n>.pickle", with an escaped name for labels that are "not safe file names". It also says files are first written under temporary names and then renamed into place, so a failure leaves the directory unchanged. The phrase "safe file names" suggests a judgement about safety, which is not what governs escaping. The point is whether the label can stand as a single file-name component. A label containing a path separator, for example, would otherwise become a path rather than one file. So I am rewording that clause to "labels that cannot make one file name". The rest of the text stays as it is, including the temporary-name and rename description.

This is a documentation-only edit. It does not change save_models(g, self, dir) or the escaping logic, and the rule still needs a check against the actual escaping code so the docstring matches it. Other docs may describe the same rule, probably load_models or project notes, and should be aligned. If any test compares docstring text, it would need updating. Otherwise no behaviour test changes.